In `take_body`, the loop counter `i` is declared at the top of the function even though only one inner loop uses it. Tidy this so the counter lives in the loop that needs it. Behaviour must not change, because this path feeds the running CRC of the body bytes.

`take_body` keeps the last `TAIL_SIZE` bytes out of the CRC in `c->tail`. When a short chunk (n below `TAIL_SIZE`) pushes `held + n` past the limit, it feeds `drop` bytes from the front of the tail into `crc_over` and shifts the remaining tail bytes down. That shift is the only place that uses `i`, yet `i` is declared at the top of the function next to `held`. I plan to declare it in the `for` header instead. That narrows its scope to the loop and drops a line that otherwise reads as shared state. The shift stays an explicit loop rather than a `memmove`, because all I want is a local cleanup. The companion cleanup in `write_image`, which drops the `facts` alias, is the same kind of change.

This depends on the file being built as C99 or later. I should check the build flags before relying on it. The bounds are unchanged: `i` runs from `drop` up to `held`. The existing tests over small and split body chunks, including chunks that straddle the five-byte tail, should still give identical CRCs. No new test is needed.